When a model path given to property-check is a directory, the refusal reads differently depending on the format: the native YAML reader and the Petal .mdl reader each word the error their own way. Both formats should refuse with the same message, one that states the system's reason (for example "Is a directory").

Right now each reader has its own private ReadWholeFile. The native one raises a platform error with "Reading " plus the path. The Petal one raises with lowercase "reading " plus the path, reserves its string with fseek and ftell, and reads errno only after the loop, not right after the failure. On POSIX, fopen can succeed on a directory, so the failure only shows up at fread. That makes the read-error branch the one that matters here, and the two copies word it differently. I could just align the two strings, but two copies would drift apart again. Instead I'll move a single whole-file reader into common and have both readers include it. That also lets me drop their own cerrno and cstdio includes.

The existing test only checks that "folder.yaml" appears somewhere in the refusal. I'll loop over folder.yaml and folder.mdl so both readers are covered, and expect "Cannot read " along with "Is a directory". The missing-file case and the unreadable-file case (skipped when running as root) stay as they are.